The screenshot tool runs the logger offscreen on the demo plant and writes one picture per board page (daq1.png to daq4.png), but it shows nothing of the data browser or its printed report. Those screens change too, and today they can only be checked by hand. After the board pages, the tool should also write a picture of the browser drawing DAQ1's recording of the demo, and a picture of the report page as it would print. The demo boards should also get their model's own default cold-junction reference instead of 5.0 for every model, so the pictures match what a real setup shows.

Right now `main` feeds the demo seconds to the main timer, grabs each board tab into DIR/daqN.png and returns 0. `writeDemoSettings` sets `cjcRefVolts` to 5.0 on all four boards. That value suits the KARN-5610, but the config tool's test expects 0.0 for the KARN-5400, where the value is added to the reference temperature. I'll use `defaultCjcRefVolts(modelClassOf(model).value_or(0))` so each demo board gets what the window would give it. This matters now because the browser converts DAQ1's recording with these board configs. I'll also pass them to the browser through `setBoardConfigs(window.boards())`.

The new work goes in a function that `main` returns into once the board pages are written. The recording is written on the writer's thread, so when the timer loop ends the file may still be short. It lives under the window's data directory at 20260315/A/100000.KRN. I'll poll its size against 544 + 80 × (seconds + 1), which is probably a header plus one record per demo second, counting the first. Between checks I process events and sleep 25 ms, and give up after 200 tries. If the file is still short after that, I draw anyway rather than fail. A short recording shows up in the picture, and hanging the tool would be worse.

Next I build a `TFormB` over the window's data directory and select the dates and hours. Both date pickers get 15 March 2026, `UDStart` gets 10 and `UDEnd` gets 11. Since the demo starts at 10:00, the default 345 seconds falls inside that range. Much longer runs would probably need a look at what `UDEnd` covers. Then I click `BtnDraw`, process events once, replot the chart and grab the form. The object names are the ones the form already uses, so finding them by name avoids widening the form's interface just for this tool.

For the report, the print path ends in a print preview dialog, and grabbing that offscreen is unreliable. I could print to a PDF through `QPrinter` and then rasterise it, but that pulls in a renderer the tool does not need. The browser already has `setPreviewOpener`, which the print-report test uses to take the `TFormQ` without showing the dialog. I'll do the same. I'll take the last `TFormQ` child and paint an A4 landscape page at 150 dpi: the image is 297 × 210 mm in dots, with dots per metre set so font sizes come out right. I'll fill it white, translate by the 10 mm margin, and call `paintReport` with the report's form and picture. If the opener never runs, the image stays null and the tool fails with "cannot write", not an empty file.

The usage text needs to name browser.png and report.png. The header comment should say that the browser and report follow the board pages. I also need the new includes for `ModelClass`, `ReportPainter`, `TFormB` and the Qt widgets, painter, file info and thread.

The tests pin down the pieces rather than this tool. The print-report test now takes optional board configs. It also checks the report's chart picture at pixel level: a channel's colour is counted inside the plot area, with the picture at twice the chart's viewport. The config test pins the per-model reference defaults, which this tool now relies on. For the tool itself, the check is that a default run writes six PNGs and exits 0. Each run should draw the same pictures, as the header promises.